The core reaches the window through a scatter of assignable callbacks: panel and window "changed" callbacks, an open-test-window hook, run update-plot and repaint hooks, and a report redraw hook. Each must be wired, chained and cleared on teardown. Missing one leaves a dangling call or a dropped update. The core should tell a single interested party what changed, and the window should answer for it.

Right now the TScreen constructor assigns lambdas to st_.panel.changed, st_.window.changed and st_.hooks.openTestWindow. connectRunControls sets run.hooks.updatePlot, which forwards to report.hooks.redraw, and run.hooks.repaint. ReportPanel sets redraw itself. The destructor then has to null each one. The engine calls these through callHook or window.notify. Tests chain hooks by capturing the old value and wrapping it. The cause is plain: there are many entry points and no single owner. I'll give Station one observer interface with controlsChanged, plotChanged and engineeringTestRequested, and have the engine call st.view(). TScreen becomes that observer. Its plotChanged forwards to reportPanel_->updatePlot() when the panel exists, and engineeringTestRequested opens Testform modally.

Teardown then reduces to setObserver(nullptr). The diag onChange and the timer callbacks stay as they are. I'll drop ReportPanel's redraw hook, and its destructor can be defaulted. The engine's windUp, endOfRun and endState switch to the view calls. I still need to check that st.view() is harmless with no observer set. Tests move to a counting observer. They should pin down that plot updates and control refreshes still reach the window during a run, and that the password opens the test window exactly once.